The implied-volatility loop gathers every input lane and scatters every output lane one element at a time through strided access. It does this even when the arrays are plain contiguous doubles and the chunk is a full vector width. For large contiguous inputs this per-lane copying wastes time. Contiguous full-width chunks should be loaded and stored as whole vectors, and results must stay identical.

Right now `implied_vol_loop` fills each of the six inputs `in[k]` inside the per-lane loop by calling `at(data[k] + i * steps[k], steps[k], l, m)` for every lane `l`. On the output side, after the kernel runs, it walks lanes `0..m` and writes each `vol[l]`, checking `rare[l]` for special handling. Whenever an operand's step equals `sizeof(double)` and the chunk is full (`m == width`), those lanes already sit packed in memory exactly as `T` stores them. In that case a single `memcpy` of `sizeof in[k]` bytes gives the same values without the per-element gather. The choice is made for each operand: I move the input fill out of the lane loop into its own loop over `k`, and I keep the `at` path for strided operands and partial tail chunks.

On output, the bulk store is valid only if no lane is rare, because rare lanes need the scalar fix-up path. So the condition is `!any(rare)`, a unit step on `data[7]`, and `m == width`, and after the store the loop continues. The option flag at `data[6]` keeps its per-lane handling. Tests should mix contiguous and strided operands, include tail lengths that are not a multiple of `width`, and include chunks that contain rare lanes. They should confirm the output matches the scalar path exactly.